Copying an axis's settings from the chart's range object into its scale control goes one property at a time: scale type, range, caption and its position, alignment and anchor, colour, decimal places, logarithmic mode, label type, ticks, inscript, user tick text, and seven separate date-format fields. Every new look setting has to be added by hand here and in several other places, and a missed one quietly leaves the control out of step with the axis. I want the whole look to pass over in one step. The control should keep its own box, and only the margin across the axis should follow the scale's distance from the plot.

Right now `CopyScalePropsToControl` calls roughly twenty individual setters on the `TScale`. It sets the scale type, then uses a switch on `ScaleType` to set one margin. It copies the range, visibility, caption settings, colour, decimal places, logarithmic flag, label type, short ticks, min ticks, inscript and user tick text. It finishes with the font, the font colour and a field-by-field copy of the date format. The same list of look fields also appears in `TScale::SetDefaults`, in `TScale::Assign` and in `TScaleProps`. Keeping those four lists in agreement is the real problem. A setting such as `ShowBaseLine` has a default and is assigned in `TScale`, yet the copy here never passes it, and it is easy to miss something like that.

The fix is to give both sides one shared look value that holds the range, the caption and tick settings and a box part. `TScaleProps` exposes it through `Look()`, and the control takes all of it with a single `SetLook`. The box is the one part that must not come from the range object. The chart's scale controls draw in their own box: transparent, no frame, with the margins along the axis set by the plot. `TScaleProps::DefaultLook` says its box part goes unused. So I take the props' look, overwrite its `Box` with the control's current `Look().Box`, and then set only the margin across the axis in that box. The switch stays the same in meaning and in its arithmetic. `W`, `H` and `ScalePos` are widened to 64 bits, the frame margins and shadow width are subtracted, and `ClampPixelSum` keeps the result in range and at 0 or above.

I could keep the per-field setters and just add the missing ones. That leaves the duplication in place, and each setter also triggers `RequestRepaint`, so a copy means many repaint requests where one would do. Replacing the whole value once is shorter and cannot drift. The cost is that `SetLook` must apply whatever the single setters enforce. `SetDecPlaces` clamps to -3..12, and after loading `SetLogarithmic` refuses to switch on unless both range ends are above zero and the labels are not dates or times. I need to check that `SetLook` applies those rules too, or that the props already guarantee them. Otherwise a bad combination could get into the control here.

Visibility and the font stay separate calls, as they are today, since they are not part of the look. The date format should go over as a whole through a `SetDateFormat` on the control, which probably copies the settings and keeps the format reporting to its own scale, as `Assign` does with `HookDateFormat`. That still needs a look.

A test should build a range object with non-default values in every look field and copy it to a control that has a distinctive box. It should then check that every non-box field matches. It should also check that the box keeps the control's frame, colours and three margins, with only the cross-axis margin recomputed for each of the four scale types. Extreme `ScalePos` values should clamp rather than wrap. The date format settings should come across. And one look field the old copy never passed, such as `ShowBaseLine`, should now reach the control.